Once Analyze Module or Generate finishes in the tree view, nothing outside the view is told, and nothing can read what the run did. Other parts of the window, such as a message or results pane, need that notice so they can show the outcome. They should not have to poll or hook into the command code.

Right now CKSTTreeView::OnAnalyzeModule and OnGenerate set the wait cursor, run m_analysis through RunCommand, and restore the cursor. After that the work is finished but no one hears about it. The header already has commandStateChanged, but its comment ties it to selection, marks or structure changes. Emitting it after an analysis would confuse that meaning and would not tell listeners that an analysis ran. So I want a separate analysisDone signal. I also want a const Analysis() accessor so listeners can read the results from m_analysis without getting write access to it. I fire the signal after restoreOverrideCursor, so a slow slot does not run under the wait cursor.

I emit it whether or not the command succeeded. RunCommand probably handles errors inside itself, so a failed run still reaches the emit, and listeners need to check Analysis() for what actually happened. Something still has to connect to the signal, probably the main window. I should check whether other paths also call m_analysis.OnAnalyzeModule. A test should trigger each of the two commands and check that the signal fires exactly once per run and that Analysis() already holds the results when it arrives.